Reading a large file into a script string costs an extra copy of its megabytes: the bytes are read into a buffer outside the heap and then copied into the engine's heap. A 16 MiB read should become a string without that second copy, and without straining the 32 MiB heap limit.

The engine configuration header currently sets fastint and the JSON stringify fastpath, among other options, but not DUK_USE_HSTRING_EXTDATA. Every string's text therefore lives inside the heap, and fileRead has to malloc a buffer, read into it, call newStringN (which copies), and free the buffer. I want the engine to be able to keep string text outside its heap. So I enable DUK_USE_HSTRING_EXTDATA and wire DUK_USE_EXTSTR_INTERN_CHECK and DUK_USE_EXTSTR_FREE to two host hooks with C linkage, because the header is included from C and C++. The engine offers every new string's text to the intern check, so the hook must adopt only the one block the host is pushing right now and decline everything else. Otherwise ordinary strings would end up pointing at memory the host does not own.

The hooks still need implementing in string_blocks.cpp. Adopted text also has to count against the heap limit through heapCountExternal and be uncounted on free. If counting fails past the limit, the adoption is declined. A test should read a large non-ASCII file and check that the content round-trips. It should also check that heapBytesInUse goes back down once the string is collected, and that small strings are never adopted.